Any local account can open a WebSocket session on the loopback port today. The handshake only checks Host, Origin and the allow-list, and may even raise the trust dialog. Only the program's own user should be served; every other user's client should be refused before any dialog appears.

Right now `admitHandshake` passes only the Host and Origin headers to `gate.check`, so the user who owns the peer socket is never considered. A client run by another account passes the header checks, can reach the dialog, and can send commands.

I'll add `refuseOtherUser` in a new `trust/UserGate.h`. It probably finds the socket owner from the connection's address and port pair, and it returns the same optional refusal (`httpStatus`, `body`, `logLine`) as `gate.check`. That lets the existing path write the HTTP refusal and log it. The user check runs first, and only an accepted user goes on to the origin gate, so a foreign client never raises a dialog. The server listens on 127.0.0.1 only, so I pass that literal and `server_port` as the local end instead of asking the library for it.

One edge case needs care: an IPv6 socket reaching the port by `::ffff:127.0.0.1` is listed among IPv6 sockets, so the lookup must still find it there. The test has to run as root. It should check that the same user gets 101 over both addresses. A client run as uid 65534 should get a 403 naming "from user 65534." with no command output, and "WS refused user 65534" should appear in the log.